The benchmark documents written by the bench tool are not genuinely signed, so udfverify skips part of its work on them: the digest of content.xml and the signature check. Each written document should carry a real signature from a throwaway test authority, and the text-heavy document's description should give its true content.xml size per page.

In the bench writer, `write` takes the `EditorDocument` by const reference and packs it as it is. I plan to take it by value instead, sign `contentXml` with a lazily built static `TestSigner`, and store that signature in the document before packing. That way udfverify really hashes and checks every document. Signing once at write time is better than changing each generator, because the generators then stay plain, and one signer serves all documents in a run. The tool's header comment needs to say that each document is signed. The comment on `denseDocument` currently says about 20 KB of content.xml a page, and it should say about 42 KB.

In this file, `DenseWriter::paragraph` passes a long ternary of attribute strings to `beginParagraph`. I only reformat that call so the formatter's wrapping holds, with the condition on the call's line and the branches indented beneath it. The strings and their order stay exactly the same, so the dense output does not change. A check should confirm that the written files verify as signed and that the dense content stays byte-identical for the same dice.